The check that a ticket lists every architecture's code-directory hashes does not build on compilers that reject a nested lambda capturing names from a structured binding, as C++17 does. It needs to build on those toolchains while keeping the same matching behavior.

In `ticketCovers`, the outer lambda passed to `std::any_of` unpacks each entry with a structured binding into `type` and `hash`. The inner lambda, which captures by reference, then uses both names. Capturing structured bindings in a lambda is only allowed from C++20, so stricter compilers reject the inner lambda in C++17 mode. I will have the outer lambda take the element as a named `std::pair<uint8_t, Bytes>` and read `cd.first` and `cd.second` inside the inner lambda. That uses no structured binding, so nothing has to be rebound.

The logic stays the same. An entry whose hash is shorter than `kTicketCdhashSize` is still skipped, and a ticket entry still matches on hash type plus a prefix comparison. I need to confirm that `CodeHashes` holds exactly `std::pair<uint8_t, Bytes>`. If it is a map, its element is `pair<const uint8_t, Bytes>`, and binding to my declared type would silently copy each element. A test should cover a matching ticket, a type mismatch, and a hash that is too short.